The source formatting is inconsistent across the project. Short switch cases are split across two lines, wrapped arguments are aligned under the opening parenthesis, and trailing comments are column-aligned, so lines drift unevenly and whitespace-only noise shows up in every review. The participant-file error messages and the tests should be laid out under one house style, with short cases on a single line and continuation lines indented by a fixed amount. Behaviour must not change: the same messages, the same results, the same tests.

In problemReason, every FileProblem case that returns puts its label on one line and its return on the next, even when the whole case is short. In participantFileMessage, the two branches of the conditional are pushed out to line up with the opening of the expression. That alignment style means renaming one identifier can force whole blocks to re-indent, which is where the noisy diffs come from. I want a single style applied everywhere: short case labels sit on the same line as their statement, and continuation lines get a fixed indent instead of column alignment.

I'm keeping the long-message cases (PasswordProtected, OldExcelFormat, UnknownEncoding) on two lines, because they would far exceed a reasonable line length if joined. None and CannotOpen still fall through to the same break, so both reach the final empty QString return, and CannotOpen keeps its system reason prepended in participantFileMessage. Every string literal has to stay byte-identical. These user-facing Chinese messages are probably compared in tests, and one altered character would break them.

The same rules have to apply beyond this file: the ZIP entry switch, the SheetReader initializer list, the export filter switch, the header comment alignment, and the test data rows. Doing all of it in one pass keeps later history clean. There is nothing new to test. The existing suites, covering the CSV byte comparison, the number-format rows and the awkward-title round trips, should pass unchanged, and that shows the work is whitespace-only. I'll also check that the repository's formatter configuration reproduces this layout, so that later edits don't drift back.